The calculation currently passes rows around as text strings of four cells joined by "; ". Callers split and rejoin that text themselves. The Calculator is half-built until the caller picks the right setup call, and a failed row's reason sits in a separate list beside the rows. The aim is for a row to be a structured record (name, three coordinates, an outcome and a reason) and for a calculator to be ready, or report why it is not, as soon as it is constructed. The tests should then check rows by their fields, not by parsing text.

Today the test file carries a `prepare` helper. It looks at both sides' reference systems with `check_refsystem` and calls either `setUpFixed` or `setUpAutoZone` on a `Calculator` the caller has just built. So every caller has to know which setup applies, and it gets back only a bool. Conversion goes through `convertRow`, which takes a row text and an out-parameter error flag and returns another joined text. The test splits that text on "; " to read the cells, and for a failed row it compares against the name plus "; ; ; ". `Result` holds `rows` as a `QStringList`, an `errors` bool and a separate `reasons` list that lines up with `failedRows` only by position.

That layout puts the row format in every place that touches a row. It also makes a reason hard to tie to its row, and it leaves room to forget setup. I want the `Calculator` constructor to choose the zone rule itself: fixed when both systems pass `check_refsystem`, per point otherwise. It then records a `SetUpFailure` that is `None` on success, or says whether the transform or the geoid failed. Per-point setup only has to check the geoid when either side uses one, since transforms are made per row once the zone is known. Because setup happens in the constructor, the calculator can be `const` in the tests, and `setUpFailure()` replaces the bool from `prepare`.

Rows become `PointRow` values carrying `name`, `coordinates[3]`, an `outcome` (Converted, Failed, NoPoint) and a `reason`. `convert` takes a row and returns one. `run` takes and returns `PointRows`, and the reason lives on the failed row itself, so `Result.reasons` goes away and `errors()` is derived from `failedRows`. I could have kept the text rows and just attached reasons, but then the split-and-join logic would stay spread across the window, the fuzzer and the tests. A record with `fromLine` and `appendLine` keeps the written form in one place.

In the tests I still want to compare the written form where the cases hold expected text. So a small `line` helper writes a row through `appendLine` and trims it. Trimming matters: the old expected strings end in "; ; ; " with a trailing space, while the trimmed line ends in "; ; ;". So the error case now compares against `row.name + "; ; ;"`, and the expected texts get trimmed too. Checking against `row.name` instead of sectioning the raw text relies on `fromLine` trimming the name the way the old code did. That is probably true and worth confirming.

For `againstProj`, I build the four cells from the converted row's name and coordinates instead of splitting a string, and I assert the outcome is Converted. For `rowForms`, I check that the outcome is Failed exactly when an error is expected, and that the reason is empty exactly when no error is expected. When the case gives a reason, it is read straight from the converted row. The geoid-less loop now compares `setUpFailure() == None` against "neither side uses the geoid". Running the three-row list with blank rows around the case should give three rows, with the middle one matching `got` and the first one NoPoint. `points` should be 0 only when the row is NoPoint, and `failedRows` should be `{1}` on error. The summary text stays as it was.

The other users move too. The fuzz harness reads and writes rows through `PointRow`, and the angle parser moves to `CellText::parseAngle`. The `Calculator` internals get renamed to `setUpPerPoint`, `convertPerPoint` and a `format` that fills a row. The window code still needs a look so it consumes `PointRows` and `errors()`.